When the program is started with a file on its command line, only a solution file opens. Any other file, such as a .wsdl or .c file picked with "Open with" from a file manager, is silently ignored. Under Wine, a Linux shell also passes the path in Unix form (/home/me/a.wsdl), which the program does not find. A file named on the command line should open in a tab, whatever form its path takes. If it cannot be found or opened, the user should be told why instead of getting an empty window.

At the moment, OpenCommandLineFile only opens a file when the argument IsSolutionPath. It then hands the path to GetMainFrame()->OpenSolution and sets the shell command to FileNothing, so the template-less document manager never tries its own open. Any other file is dropped without a message. A Unix path has a second problem. The flag check classed any argument starting with '/' as a flag, so /home/me/a.wsdl was lost before it ever reached this function. The header now lets IsCommandLineFlag treat a leading '/' as a flag only when no second '/' follows, and the command-line test pins that down. That still leaves the path in Unix form.

So I first turn the argument into a Windows path. I do it only when it starts with '/' and does not already exist as given, so a real file under that name is left alone. WindowsPathOf asks Wine for the DOS name and returns an empty string outside Wine; in that case I keep the original argument. Next, I always set FileNothing first, so start-up carries on whatever happens to the file. A missing file gets an error box saying "no such file". A solution still opens as the project. Anything else goes to pFrame->openDocument, followed by refreshTabs on success, or an error box saying it "could not be opened". I reuse the frame's own open path rather than trying to give the document manager a template. That keeps tabs consistent with files opened from the menu.

The recent-file test needs rewriting. A non-solution file now has to appear as a tab ("other.wsdl") and leave no project loaded. Opening the solution afterwards then gives five tabs, not four.